Checking a large mesh is slow because it visits every vertex and triangle one after another on a single thread, even when the mesh has just been built and its vertices and triangles are already laid out in order. Large meshes should be checked on all threads, using the layout from construction when it is still valid. The figures must not change: closedness, irregular vertices, folds, folded triangles and reversed triangles have to match exactly what a plain walk of the mesh's lists reports, for sound meshes and for damaged ones.

Today `controlerMaillage` walks `premierSommet` through the `suivant` links. As it goes, it stamps each vertex's scratch `indice` and counts irregular vertices serially. The triangle side works the same way. The construction already keeps arrays of the built vertices and triangles, exposed through `listeSommetsConstruite` and `listeTrianglesConstruite`, so the checker can fill `sommets` from those arrays and fall back to the walk only when they are gone. With the vertices in a vector, the per-vertex work becomes an OpenMP loop at or above `kSeuilParallele`, with a reduction on the irregular count. Each iteration writes only its own vertex's `indice`, so the scratch numbers do not race. A copy drops the construction arrays, so the walk path must stay.

What a test has to pin down is that the two paths agree. I build a ball large enough that `nbSommets` exceeds `Stravol::kSeuilParallele`, which means the test needs `core/Parallele.h`. I assert that the triangle array is present, then assign the mesh into a copy and assert that the copy's array is null. I then compare every field of the two results. If either precondition fails, the test stops instead of passing without exercising the parallel path.

A sound mesh alone is not enough. In the sound case every edge appears exactly twice, once in each direction, and the reversed-triangle counting can now return early, so the full adjacency path would go untested. I therefore run a second round after reversing the orientation of three triangles and reflecting one vertex through the surface with x becoming 96 − x. The first round must report a closed mesh and the second must not, and both rounds must agree between the original and its copy.